When certificate checking is enabled, the checker confirms an average's interval against the radii each lane notes, but it cannot tell whether the drift terms behind those radii were derived for enough slides. If a pass of lanes covers a longer stretch of bars than the drift allowance was computed for, the certificate still passes. The checker needs to know how many slides the drift terms hold for. It should flag a certificate whose drift was derived for fewer slides than the warm-up plus the lane's stretch require.

Today DriftFor turns a step count into a DriftScale of sum, squares and linearAverage and then drops the count. Allowance, under TESKORIN_CHECK_CERTIFICATES, keeps the sum, squares and averageOwn intervals for the checker. When a certify call notes its lanes through NoteAverageRadius it passes centre, radius and own. Radius and own are already scaled by steps, so the checker can see the size of the radius but not how many slides it was meant to cover. An allowance built for too few steps therefore goes unnoticed.

I'll carry the count along the same path the other checker-only data takes. DriftScale gets a steps field, guarded by the same macro so normal builds keep their layout. DriftFor can't keep building the scale with brace initialisation, because the field only exists in some builds, so it sets each member by name. Allowance copies scale.steps, and the call that notes the radii passes a.steps into NoteAverageRadius. That signature changes, so its declaration and its implementation in the checker have to change too. The checker stores the count in every RadiusNote. It then compares the bar distance between consecutive certificates of the same measure with note->steps, which must be at least that distance plus WindowLength plus one.

There are edge cases. The previous bar and measure must reset whenever a new set of notes starts. A certificate that comes first, moves to another measure, or moves backwards must not be judged. A test should build an allowance with too small a step count for a pass of lanes. It should expect the "drift derived for" violation there, and none when the count is large enough.